When the watch window or the rack window opens for the first time with no remembered position, it goes to a fixed spot beside the main window. It can land on top of a terminal or another window that is already showing, and so hide that window's title. These windows should go somewhere free beside the main window instead, so every title stays visible.

Right now showWatch and the rack's placeUnremembered both call placeBeside(frameGeometry(), size) with no cascade. That gives the same spot every time and never checks what else is on screen. So a terminal placed earlier beside the main window can end up covered by the watch or rack. The terminals already count their visible siblings to cascade, but they only count other terminals, not the watch or rack. I want one shared helper that collects the frames of all visible top-level widgets, leaving out the main window and the window being placed. Watch and rack (cascade false) first try the right side of the main window, then the left. On each side they try level with the main window and below each taken window, topmost first. The first spot that fits the available area and overlaps nothing wins. If none does, they fall back to the cascade steps, like the terminals.

The rack lambda no longer needs its QSize argument, because the helper reads window->frameSize(). Edge cases are no other windows open, both sides off-screen, and the step limit running out, which returns the first step. A test should open a terminal and then the watch, and check that their frames don't intersect. It should also check that with nothing else open, the watch sits just right of the main window, level with its top.